Several tests check two facts that describe one outcome with back-to-back EXPECT_EQ lines. Examples are a combo's index and text after a setText, a check box's value and click count, and a data grid's column and row counts. When one of these fails, the report splits the outcome across separate messages. Each such pair should be asserted as one comparison, so a failure shows both values side by side.

In the form test, three places check paired facts with separate EXPECT_EQs. After setting the combo to "别的", ListIndex() and text() are each checked, against -1 and "别的". After the check box's setValue calls and userClick, value() and the checks counter are checked, against 0 and 2. After setDataSource, the DataGrid's columnCount() and rowCount() are checked, against 2 and 3. Each pair only makes sense together. A lone "expected 3, got 2" on rowCount says nothing about whether the columns also came out wrong. I fold each pair into an EXPECT_EQ of std::pair against std::pair, so gtest prints both members on failure.

The same treatment goes to matching spots in the binding, notice-PDF and list-helper tests. The cases I leave alone are where a line carries its own << message or is an ASSERT that guards later steps. Examples are the "reading cells leaves the record" check and ASSERT_TRUE(userRowClick). The types in each pair must line up for CTAD and equality. That is why I write std::string("别的") and not a bare literal, since a char-array literal would not compare against the std::string that text() presumably returns. The ints stay ints, with the expected pairs (-1, "别的"), (0, 2) and (2, 3). Nothing about the behaviour under test changes, and the tests must still pass against the same expectations.